The test that starts the program without parameters only checks that the main window opens and closes through File > Exit. On a first start the program also checks for updates against the site stored in the registry, and nothing verifies that this happens. The check may also reach out beyond the test machine. I want the test to send the update check to a local version page that names the running version. It should confirm that the check is requested in the expected form, that no update notice appears, and that the resulting setting is stored.

Today the test removes the exception log and builds a TQtAppHost. It registers the classes and runs the application. A zero-delay timer then finds the visible TMainForm, records that it was seen in GUI mode, and closes it with File > Exit. The test leaves the update-check registry values alone. So whether the first-start check runs, and where it goes, depends on whatever the machine's registry holds. The update path goes untested and may depend on the network.

I want to exercise the real check rather than switch it off. A local HTTP server answers 200 with GetShortVersion() as its body, so the running version is reported as current. Before the host starts, I write the server's Url() into UpdateSite and clear NotNotifyUpdate and CheckUpdateDate. The cleared values should probably make this count as a first start whose check is due. Because the page names this version, no notice dialog should come up and hold the window open.

Timing matters. The check runs asynchronously, and if the window closed first the request might never arrive. So inside the singleShot, before the loop looks for the form, I wait with QTest::qWaitFor until the server has recorded a request, for up to 20000 ms. I keep the result in `asked` and assert on it after Run(), not inside the lambda. I need to confirm that the local server helper records the request head in a form I can search.

The test should assert several things:
- a request arrived at all, with a clear "no update check" message;
- the first request's head contains "GET /versioncheck.php?product=Tavrel&version=";
- NotNotifyUpdate reads "False" afterwards, which shows the answer was handled as "no newer version" and written back.

The existing assertions stay as they are: Run() returns the success exit code, the window was seen in GUI mode, and the app instance is gone afterwards. The file also needs the version-info header and the local server helper included.